Writing the preview page is done in two places today: the browser preview and the internal preview toggle. Each picks the current document's temp path and encodes the editor text in the document's format. The preview page's file name is also written out as a literal in several places. I want one place that owns how the preview page is written and named, so the two previews cannot drift apart.

Right now BrowserPreview::WritePreviewPage and MainViews::ToggleInternalPreview each hold the same lines. They take the current Document from the DocumentTable and call ReplaceFile on doc_temp_path with EncodeTextFile of the editor's text in doc.format. The name "qv~htmtemp.htm" also turns up as a literal in dlgNew::ClearThisPage, in PreviewPageOf, and as a file-local constant in the documents source. Documents already owns DeletePreviewPage and IsDocumentFile, and it holds both the state and the editor. So writing the page belongs there too.

I'll give Documents a WritePreviewPage that returns the WriteResult, and both callers will use it. I keep the result rather than returning void so a caller could report a failure later. The browser preview still deliberately ignores failures, and I keep that comment. I'll move the name constant into the documents header so dlgNew and PreviewPageOf share it. MainViews still needs the temp path for ShowFile, so it reads it from the current document after the write. BrowserPreview drops its textfile include and takes in the documents header. A test should check that both previews write byte-identical output in the document's encoding, with unsaved editor text included.